The workspace holds processors and groups, but it cannot hold timed preset recalls. Users want to keep a list of scheduled preset changes in the workspace, each aimed at one processor or one group and set for a time and either weekdays or a date. The list should be saved with the workspace. It should follow renames, and an entry should go away when the processor or group it names is removed.

Today the Workspace class keeps a vector of device entries and a groupList, and toFile/replace move both of these to and from a file. Renaming a device emits deviceChanged and, when the device is in a group, groupsChanged. Nothing keeps schedule entries. The file side now reads and writes schedule objects, and those objects name a device or a group. So the Workspace needs its own scheduleList, carried into WorkspaceFile::schedules and read back from it, plus a schedules() accessor, a setSchedules setter and a schedulesChanged signal. setSchedules validates the whole list before it replaces anything. It returns TooMany when the list is over WorkspaceMaxSchedules, a new BadSchedule when isValidScheduleEntry fails, UnknownDevice when the target processor is missing, and a new UnknownGroup when the target group is missing.

I don't want the caller to patch schedules after every rename. Instead, one private retarget helper runs from renameDevice, removeDevice, renameGroup and removeGroup. It walks the list backwards so that removeAt is safe, and it matches on both the name and targetIsGroup, so a processor and a group can share a name without mixing them up. It emits only when something actually changed. Tests should pin down the refusal codes, that a device rename follows with exactly one schedulesChanged, that a device removal drops its entry, that a group rename follows, and that schedules survive a save and reload.